ParseDateTime only accepts detector format names. A format written in the database's own notation, such as an Oracle-style "yyyy-mm-dd hh24:mi:ss.FF3" that maps to a detector format through the parser's translation, yields the no-match result. Such formats should parse exactly as the detector format they stand for.

Today ParseDateTime looks the format up with FFormatPatterns.IndexOfName. If that finds nothing, Row is negative and the function returns an empty TDateTimeValue. A subclass that overrides TranslateFormat and turns "fff" into "FF3" therefore cannot parse values in its own notation. The lookup matching by name would probably let a notation that differs only in letter case through, but one that differs in text, like FF3 against fff, fails.

The fix is a fallback used only when the direct lookup misses. I look the format up in TranslatedFormats() and then find the detector format it maps to in FFormatPatterns. I keep the direct lookup first so detector names behave as they do now. If the translated entry is missing, Row stays negative and the existing no-match return applies. The header comment on ParseDateTime needs to mention translated formats. The test uses a subclass whose only difference is fff→FF3 and checks that millisecond parsing gives 2021-11-25 10:11:12.345.